The server has no way to back up its own account sets on a schedule. An administrator has to remember to take copies by hand, and nothing keeps old copies in order or warns when backups have stopped. The server should keep a backup plan in its settings file and back up by itself from that plan. The plan needs to say whether automatic backup is on, at what time of day it runs, which sets to include (every live set or a chosen list), whether the catalogue is included, where backups go and where a mirror copy goes, how many daily, weekly and monthly copies to keep, and after how many days without a good backup to warn. The plan must survive restarts and be editable from the server window.

The settings module already reads and writes sections of the server's ini file through TProfileFile. For example, ReadDatabaseSetting pulls trimmed strings from a section keyed by ServerSettingsPath(). Nothing yet stores a backup plan. The scheduler and the plan window both need one shared pair: a reader that always hands back a usable TBackupPlan, and a writer that saves what the window edits. I'm putting both in the settings code next to the other readers, under an [AutoBackup] section.

Hand-edited ini files are the hard part, so the reader should never fail. It should fall back to the default value already in a default-constructed TBackupPlan. For integers I read with a sentinel of low − 1 and accept the value only if it lies in [low, high], so a missing or out-of-range key keeps the default. Enabled and Catalogue are limited to 0..1. The keep counts go from 0 to 10000, and WarnDays from 1 to 10000, because a warning after zero days makes no sense. Time is parsed with "H:mm", which accepts both "7:05" and the "HH:mm" form the writer produces; an invalid time leaves the default. Sets are codes joined by "|". An empty value or "*" means every live set, so the list stays empty in those cases. Codes are trimmed, and empty pieces are skipped. Dir and Mirror are taken trimmed as they are.

The writer chains every write with && and returns false at the first failure. This lets the window report a save that didn't persist instead of claiming success. The header comment has to spell out the key names and formats, since administrators may edit the file directly. The test fixture also has to build the scheduler with Settings::ReadBackupPlan as its source. That way the scheduler reloads the plan after the window saves it, rather than holding a stale copy.

Tests should pin the round trip: whatever WriteBackupPlan saves, ReadBackupPlan gives back unchanged, including the time and a list of sets. They should also check that "*" and an empty value both come back as an empty list, that an out-of-range KeepDaily or a WarnDays of 0 falls back to the default, and that a garbage Time keeps the default time. The end-to-end test goes through the main window: write a disabled plan and check that the status reads that automatic backup is off. Then enable it in the form, run now, and confirm the scheduler is running.